The daily download of the three fixed sectors has a problem. If one sector's request fails, or its reply is unreadable or has no members, that sector comes out empty and the whole list is replaced. The refresh stamp is still set, so the sector stays empty for the rest of the day. The fix should work like this: a sector that did not come keeps its last good members, and the download is tried again at the next minute tick until every sector comes.

At present, DownloadFixBK loops over FixBKDefs and calls DoGetUrl for each sector. When ok is true, it parses the reply straight into one shared list. A failed request is simply skipped. A reply that is garbage or has no members adds nothing, and the caller cannot tell that this happened. The clock then stamps the refresh. After that, FixBKDue suppresses any further download: after 09:31, or before 09:31 once members exist. So one bad reply empties a sector for the day.

My plan is to have the download say which sectors came. It will return the combined list plus a three-element array of bools, one per FixBKDefs position. A sector counts as "came" only when it parsed to at least one member. Each sector is parsed into a scratch list first, so it can be checked on its own. A separate merge step then builds the new list in FixBKDefs order. For each sector it takes the fresh rows if that sector came, and otherwise keeps the old rows. I am not reusing the stamp logic for this, because the stamp must mean "a complete download happened". It should be set only when all three sectors came. The tick also needs a main-thread retry flag. I carry it into the snapshot, and it forces a download even when FixBKDue says no, including before 09:31 with members present.

The Apply path will need to merge the results, set or clear the retry flag, and stamp only on a complete download. Tests need to pin down several things. A fully failed download leaves the stamp empty. For a bad sector, each case should be covered: "not json", null data, an empty diff, and an empty body. In each case the good sectors update, the bad one keeps or stays without its rows, and the next tick re-requests all three. A later successful retry should fill the sector in.